The serial engine can open a port, read from it and send bytes, but it cannot touch the modem-control side of the line. Users cannot raise or drop DTR or RTS, read CTS, DSR, RI and DCD, pulse DTR to reset an attached board, or send a break. These are needed to drive modems and reset microcontrollers, and scripts need to read the line states of a channel opened elsewhere. Devices without modem lines, such as pseudo-terminals and many USB adapters, should get a clear "the device has no modem lines" failure, not an obscure error, and the port should stay open.

The Linux line class today has opening, waiting, reading and WriteByte over a descriptor kept in m_native->fd. Nothing in it issues modem-control ioctls. The port layer above can only send data, so the new SetDtr, SetRts, ReadModemLines, PulseDtr and SendBreak need a small set of primitives here: set one output line, read all the lines, and switch the break on or off. Each returns a three-way result (Done, Unsupported, Failed) plus the system's reason text.

For the output lines I use TIOCMBIS/TIOCMBIC with a single bit rather than a read-modify-write through TIOCMGET/TIOCMSET. That changes only the bit asked for, and it avoids a race with another thread touching the other line. For reading, TIOCMGET fills CTS, DSR, RI (TIOCM_RNG), DCD (TIOCM_CAR), DTR and RTS. For the break I use TIOCSBRK/TIOCCBRK instead of tcsendbreak, because the port layer wants to hold the break for a caller-chosen number of milliseconds and release it itself, even after a cancel. The deciding part is the error classification. Drivers with no modem control answer ENOTTY (pty, most USB adapters), some older ones answer EINVAL, and I also count EOPNOTSUPP as unsupported. Everything else is Failed. ControlFailure must capture errno immediately after the ioctl, before anything else can clobber it, and turn it into strerror text. A closed port (fd < 0) reports "the port is not open" as Failed without calling ioctl at all.

Tcl scripts hold channels opened by Tcl itself, so I also add a free function, ReadModemLinesOf, that takes the pointer-sized handle from Tcl_GetChannelHandle and casts it back through intptr_t to a descriptor. The TIOCMGET decoding is shared with the member function so both paths map bits the same way. The header gains the EControl and EOutputLine enums, the declarations and the ModemLines include. The port implementation wraps the results in SResult messages and keeps Close from closing the line while a modem-line request or a break is in use.

Tests should check the following. On a pseudo-terminal each call returns Unsupported with a nonempty reason. On a closed line each returns Failed with "the port is not open". Setting DTR and RTS leaves the other line untouched. Set-break followed by clear-break succeeds where the device supports it. The bit mapping is right, especially RNG→ri and CAR→dcd.